The CRC routine carries its own copy of the "exists and is not a folder" test. It calls stat directly and depends on sys/stat.h. The library already provides the same test under an awkward name. I want one clearly named check shared by every caller, so that existence checks cannot drift apart.

Today fileCrc32 builds its own check. It returns 0 if the name is empty, if stat fails, or if S_ISDIR holds. A comment explains why no directory search follows. That condition matches fileExistsLib in the directory-search library exactly: non-empty, stat succeeds, not a directory. So the duplication adds nothing. I'll rename fileExistsLib to existsAsFile, since the "Lib" suffix says nothing to a reader. Then fileCrc32 can call it through lib_dirsearch.h and drop the sys/stat.h include. I'll keep a short comment that anything stat finds, a directory search finds too.

The rename touches every caller: the side-table loader, the byte-sum helper, the copy and move helpers, the patch-folder code and the scan code. While in the scan code, I'll pull the repeated "cut the &archive part off an entry" logic into one helper. Tests should pin down that fileCrc32 still returns 0 with status 0 for an empty name, a missing path and a directory, and is unchanged for regular files.